Coupon files are opened and read without looking at what actually sits under the coupon's name. A FIFO, a folder, a link to an endless device or a file of gigabytes in a coupon folder can make the program hang, read without end or fill memory. Saving a coupon through a symbolic link that leads outside its folder writes a file somewhere else. A coupon with more matches than a coupon file can hold is also not stopped. Such files should be refused up front, with a message naming the file and the reason.

Today `ReadKupDateRange` and `ReadKupRecords` open the path with a plain `QFile::open`. `ReadKupRecords` then reads `kKupRecordSize` chunks in an unbounded `while (true)` loop until a short read. Nothing checks the file's type or size. A FIFO blocks the open until some writer appears. A link to `/dev/zero` never gives a short read, so the records list grows without limit. A very large regular file is decoded in full. On the write side, `WriteUserKup` joins the folder and file name and writes to that path. `SaveKupGrid` writes to whatever path it is given. If a symbolic link stands at that name, the write follows it out of the folder.

For reading I'll use the shared `OpenRegularFile` helper with `kMaxKupFileBytes`, instead of checking the path with `QFileInfo` before the open. The helper opens a descriptor non-blocking, so a FIFO doesn't wait. It runs `fstat` on that same descriptor, so the type and size checked are those of the file actually opened, not of a name that could change in between. It returns Opened, Failed or Refused, with a reason. Reads here keep following links: a link to a real coupon should still load, and the `/dev/zero` case is refused because its target is not a regular file. When the outcome is Refused, I'll store the reason in a new `refusal` field of `TKupReadResult`. `KupReadErrorText` gains an optional refusal that it appends in parentheses, and `TKupReadResult::ErrorText` wraps it. The header needs a default for the new parameter, and existing callers still need a look to see whether they should pass the reason. `ReadKupDateRange` only needs a yes or no, so it just returns false.

The size check runs once, at open time, and a file can grow afterwards. So the record loop is bounded by `kMaxKupRecords`, and it now ends with an explicit `return result`. After the loop I try one more read. If a full record still comes back, the file holds more than a coupon can. I mark the result as failed with a refusal saying it has more than `kMaxKupRecords` matches, rather than quietly truncating it.

For writing I'll add a local `WritableKupPath` built on `FileInFolder`. It yields the path only if a link there does not lead out of the folder. Otherwise it shows `kSaveFailed` plus a message naming the joined path and returns empty. `WriteUserKup` uses it in place of `JoinPath`. `SaveKupGrid` splits its path into folder and name and checks it before reading anything. `WriteUserKup` also rejects rows beyond `kMaxKupRecords` up front, with a message giving both counts. Without that, it would write a file its own reader would then refuse.

Edge cases: an empty regular file is fine and reads as no records. A file of exactly `kMaxKupFileBytes` passes, while one byte more is refused. A folder under a coupon name is refused as not a regular file, not reported as a generic open failure. Errors from the system still come through as Failed, without a refusal, so the message stays as it was.

Tests should create each of these under a coupon's name: a link to `/dev/zero`, a FIFO, a folder, a sparse 2 GiB file and a file of `kMaxKupFileBytes + 1` bytes. Each must be refused without hanging, and the error text must name the file and carry the expected reason, including the formatted byte counts. Further tests should check that a save through a link pointing outside the folder leaves the target untouched, and that too many rows are rejected before anything is written.